The debug header pulls `<csignal>` and `<ucontext.h>` into every file that includes it, only to declare the signal handler and the stack-dump parameter type. That leaks platform signal and context headers into unrelated code. The header should need only standard I/O and integer headers. The crash handling and stack listing should keep behaving as they do today.

Right now the header declares `fatal_exception_handler(int, siginfo_t*, void*)` and `UTL_dump_stack(FILE*, const ucontext_t*, const void*)`. Those two declarations are the only reason it includes `<csignal>` and `<ucontext.h>`. The handler is installed through `sigaction` inside `UTL_debug_init`, which lives in this same source file, so it has no business being public. I make it `static`, move its descriptive comment next to the definition, and forward-declare it above `UTL_debug_init`, which refers to it before its definition. For `UTL_dump_stack`, I could hide the type with an opaque struct forward declaration, but `ucontext_t` is a typedef and can't be forward-declared portably. Taking `const void*` and casting back to `const ucontext_t*` at the top of the function is simpler. Null still means "walk from the caller via `getcontext`".

The source file now includes `<ucontext.h>` and `<csignal>` itself. Any other file that relied on the header for those includes, or that named `fatal_exception_handler`, probably needs a check. Callers passing a `ucontext_t*` convert to `const void*` implicitly, so they need no edits. A test should still produce a crash log whose listing starts at the faulting address, and a null-context dump should still list from the caller.